The IPTC and Photoshop rewriting code turns Exiv2 buffers into Qt byte arrays by reaching into the buffer's raw fields. That access probably no longer compiles against Exiv2 0.28, while 0.27 must keep working. Both versions should build and give byte-identical output, since thumbnail reading now needs the same buffer-to-bytes step.

Today encodeIptc builds its QByteArray from the DataBuf that IptcParser::encode returns, using pData_ and size_ directly. The rewritePhotoshop lambda does the same with the buffer from Photoshop::setIptcIrb before passing it to withIptcDigest. The new Exif thumbnail path in readTags has to copy an ExifThumbC buffer the same way. Repeating a version check at each site would scatter preprocessor branches, so I put one inline helper, exiv::bytesOf, in the shared Exiv2 header. Under EXIV2_TEST_VERSION(0, 28, 0) it uses c_data() and size(); otherwise it keeps the old fields. That header now needs to include QByteArray.

The digest and the result must stay the same: the IRB bytes and the encoded IPTC still go into withIptcDigest unchanged, and the resources.size() cast to long is untouched. One edge case still needs a look: an empty buffer, for example from a file with no thumbnail. I need to check that c_data() on a zero-size DataBuf gives a usable pointer or at least an empty array, and does not fault. Tests should check that the IPTC encode and Photoshop rewrite output is the same on both Exiv2 versions. They should also check that a file without a thumbnail gives empty bytes.